At the fast pace, a download run slows down because of the window, not the network. Every line of log text, each read of the address box and each window-state save waits on or writes to the window thread. Saving the window state also writes the config file every time. A run should not be held back by these updates, and the file should not be written over and over.

Today SaveWindowStateNow builds a WindowSnapshot inline and calls SaveWindowState right away, so each save goes straight to disk. The address comes from m_addressBox->currentText(). Elsewhere, AppendToPane queues one window-thread call per chunk of text. AddressText waits on m_gate, a blocking call to the window thread, and a job start makes that call from a worker. That round trip costs time on every page. My plan is to split the snapshot out into a const TakeWindowSnapshot and serialise it into m_stateBytes. The write to config.ini then goes through a PacedCall, at most once every kStateSaveMs (500 ms). Each write uses the latest bytes, so no state is lost.

SaveWindowStateNow calls RunNow, because a caller that says "now" probably means shutdown, and a write still waiting on the pace must not be dropped. That needs a check. The address now comes from RunTextFeed, which holds the text a run writes and a copy a worker can read. So the snapshot reads m_runText->Address() and no longer reads the combo box. A test should pin three things. Saving twice in a row writes the file once within the interval, with the second state. SaveWindowStateNow writes at once. The saved address matches what was last set through SetAddressText.